When a company has never set its interest type or installment break mode, each screen picks its own default. Credit sales hand the raw unset value to the sale, and card-in-installments payments ignore the break mode. Every path should default to simple interest and cents-on-first.

In this presenter, `abre()` fills each condition's `TIPO_JURO` and `QUEBRA` through a local `ou_um` helper. The helper turns anything not greater than zero into 1. `PartesVenda::condicoes_pagamento()` repeats the same rule inline. The NFC-e presenter's `a_prazo()` calls `Set_Quebra` with `I_TEM_TIPO_QUEBRA` directly, with no fallback. So an unset company probably sends 0 there, and a card paid in installments never gets a break mode set at all. The cause is that the "unset means 1" rule is copied by hand in some call sites and missing from others.

I want one place to own that rule: `tipo_juros()` and `tipo_quebra()` on the values object, with every caller reading through them. That is better than exporting `ou_um`, because the rule belongs to the company's values, not to this screen. Here I drop the helper and call the accessors. `PartesVenda` gets the same treatment. The NFC-e `Set_Quebra` moves into `pagamento()`, ahead of the credit-or-installment branch, so card installments split cents too.

Zero and negative values must still become 1, and explicit positive values must pass through unchanged. A test should pin down both cases for the condition list and for `Set_Quebra`.